Update downloads are held whole in memory so their digest can be checked, which caps the size of an update file and spends memory on large agent packages. The helper that creates a new file exclusively only takes the full contents at once, and if writing fails partway, the partial file stays on disk. I want a way to create a file exclusively, at exactly the given path, and fill it piece by piece as data arrives. A failed or abandoned write should leave nothing behind.

Today `write_new_file` opens the path with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, writes the whole string with `write_all`, and closes. That suits callers that already hold everything in memory. The updater is one of them: `download_update` buffers the whole package, bounded by `kUpdateFileLimit`, before writing it. When a write or the close fails, the file is not removed, so a truncated package can stay at the final name. Streaming the download means the file has to stay open across many writes and be cleaned up if the stream stops early.

I am replacing the one-shot function with a move-only `NewFile` type. `create` does the same exclusive open and returns a Result. `append` writes at the running offset through `write_all_at` with the `WriteOps` captured at creation, so tests can inject write failures the same way `write_file` allows, and it advances `size_` only on success. `keep` closes the file and marks it kept. The destructor closes the descriptor and unlinks the path unless the file was kept. The move constructor exchanges `kept_` to true on the source, so a moved-from object never unlinks. Move assignment is deleted, which avoids having to decide what happens to the object being overwritten. If the close in `keep` fails, `kept_` stays false and the file is removed on drop. Calling `append` or `keep` again after closing returns EBADF. The updater's download path has to move to this type with an incremental digest, and every caller of `write_new_file` still needs a look.

Tests should cover the following:
- `create` fails when something already exists at the path.
- Several appends produce the concatenated bytes, and `size()` matches.
- Dropping without `keep` removes the file, while `keep` retains it.
- Moving an object does not delete the file early.
- An injected write failure returns an error and leaves the size unchanged.
- `append` after `keep` fails.